Deleting a table in the knot editor must take the whole table with it, including every row and cell marker inside it. The table's text stays in the document. If the row markers are left behind without their table, the document is damaged. Pin this down with a test: a document with one two-cell table, where the table is deleted and the text around it is checked.

The document checker now faults any row that lies outside a table, and any row or table marker that closes nothing of its kind. So a table deletion that removes only the table's own first and last markers would leave rows lying outside any table and break the document. I am adding a test to the knot-editing tests to pin this down. It builds main text with a table marker and a row marker up front, cells "ab" and "cd" split by a separator, closing row and table markers, and then "after\n". The table markers sit at t and t+8. The row's first, middle and last markers sit at t+1, t+4 and t+7. The test first asserts that DocumentFault is empty, so the fixture itself is sound.

The test then fetches the table knot at kMainStart, checks it was found, and calls DeleteKnot. Two things must hold afterwards. DocumentFault must still be empty, and the raw text must read "abcdafter\n". That second check shows every marker character went away with the knot while the cell text stayed. Whether DeleteKnot already cascades to contained rows still needs a look. The test needs TextStore.h for RawTextString. It uses plain TEST because the table document is built locally.